The tar reader hangs on some small files. A header whose name field starts with a zero byte, but which is not all zeros and has a correct checksum, is read again and again, so the listing never finishes. A gzip-compressed archive full of zeros, or one with a huge size field, also keeps the reader busy with no way to stop it. Symbolic links need care too. Long targets from pax records are lost, and a link with a trailing slash or a directory mode may not show as a single link. Listings must end, honour the user's break, and show each link once with its full target.

Today the walk in ReadTarHeaders treats header[0] == 0 as the end of the archive and hands off to ArchiveFollowsEnd. That function loops only while the block it holds is entirely zero. When the block is not all zeros, it returns the checksum result without reading anything. So a header whose name field is empty but which sums correctly comes back as "another archive follows". The loop then reads that same header as a member. The same test after the records step, `if (header[0] == 0) continue;`, can send it back to the top with the same block. Nothing in that path consumes a block, and that is the hang. The zero-block loop also never looks at UserAbortState, so a decompressing stream of endless zeros keeps it reading until the stream ends. Skipping a member's data is a single stream.Skip of whatever the size field claims, which can be exabytes.

I want one rule at the top of the loop: every turn reads at least one block. A truly all-zero block goes to ArchiveFollowsEnd. Any other block is a member if its first byte is non-zero or its checksum matches, and otherwise it is damage that ends the listing. I add IsZeroBlock and NamelessHeaderIsSound for this and use the same pair after the extended records. A nameless header that follows a pax record is therefore named by that record, and a nameless header that sums wrong stops the listing there.

I could add a pass counter or remember the last offset instead, but that treats the symptom. Deciding the question on the whole block fixes the cause. For the stop, I use a small Stopped() helper. ArchiveFollowsEnd checks it on every block. Data is passed over in 16 MiB pieces with a check before each piece, so a hostile size field over an endless stream stops within one piece of the user's break. Over a plain file, a piece past the end should still fail at once.

On links, ParsePaxRecords should keep linkpath the way it already keeps path, so targets longer than the 100-byte field survive. GNU long-link records probably already work, but the test covers both formats. How a type '2' member with a trailing slash or a directory mode is classified still needs a look in the reader. The aim is one entry flagged as a link, with the target as its last row column, and a file beside it that stays in the same folder.

In the tests I need a helper that refreshes a header's checksum after editing it, plus a link-header builder, and FolderListing in the shared support. The nameless cases should cover these:
- a lone nameless folder, which must give an empty listing
- one behind another archive's end blocks
- a nameless file whose data must be skipped
- one named by a pax record
- two that sum wrong, one of them right after a record

The first case also runs through gzip, because the gzip stream is the path that used to spin.

The link cases should cover a trailing slash, a directory mode, a link in a folder, and a target longer than the field. Real tar in pax and gnu formats checks the long target against a short one. Last, an endless-zeros stream sets the break after one mebibyte. The test should assert that ReadTarHeaders returns with the abort state set, and that it read no more than one piece plus a block past the break, both for a run of end blocks and for a header claiming enormous data.